The command-line tests only give the terminal machine number 26, a value in the middle of the range. We want them to prove that the largest one-byte machine number, 255, works end to end: it is set, used with --id, read back and reported in JSON.

Today CommandsAgainstTheTerminal sets the machine number to 26 with set-id. It then queries it with "--id 26 id --json", checks that a plain count now times out because machine 0 is gone, and powers the terminal down with "--id 26". A value like 26 says nothing about the edge of the range. The number probably travels as a hex field, and hexFieldValue reads some fields as signed: "FFFF" gives -1 and "8000" gives -32768, while "00FF" gives 255. So 255 is the value most likely to come back as -1 or be cut short somewhere along the way. I use 255 in all three places, set-id, the id query and power-down, so one run covers setting, addressing and reporting that number.

The test must pin down that the JSON reports both "machine" and "id" as 255 and not as a negative value, and that power-down addressed to 255 still reaches the model. The timeout message for machine 0 stays as it is. In the hex-field value test, the garbage entry "xyz" becomes "@xyz" and still expects 0. I still need to check why the parser's handling of that input matters here.